After a load, each add reports a list of events. Nothing yet pins down what that list holds. It should hold everything the last read listed plus every event added since, ordered by id, whatever order the new ids arrive in. Each added event should carry its own name, path and location 3, and the read events should keep theirs. The adds must not change the server list that a local-only read hands back. This matters because the command-line tool works out which events are new by walking these lists in id order.

The end-to-end tests check a single add and a load on their own, but not a run of adds after a load. The command-line side needs an exact shape here. Its new-event tracking takes a list sorted by id and yields only the ids it has not shown before. If a report after an add held only the added event, kept insertion order, or dropped the read's events, that tracking would misreport. I want this test to fix the contract: each report is the cumulative list, sorted by id.

The test first adds one event, "First", with nothing stored locally, so the load's list is the server's own (one entry). It then does six adds in a loop, each with a distinct name and file. After each add it reads the listed events through listedEvents with the count from m_user.last(). The ids must equal all ids so far, sorted with std::sort. I sort rather than trust the order the ids come back, because the ids are probably not monotonic. The added event must keep its name and the file path from m_files with location 3. "First" must stay "First" with location 1, so a later add must not overwrite an earlier entry's fields.

The second concern is the edge case where the growing list and the cached server list share storage. To cover it, I call loadEvents with the local-only arguments and wait on m_user.finishes until one more finish arrives. The cached list must still have exactly one event at location 1. A full load() afterwards must list every id. The last added id must then show location 1, meaning it reached the server.

I am not changing library code in this file, only adding the slot declaration and the test. Whether the library already merges and sorts this way still needs a look. If it does not, the report-building path after an add is what has to change, and it must leave the cached server list untouched.